When the data sheet is set to fewer than 3 rows, the warning runs its two sentences together: "At least 3 rows (points) are requiredNumber of rows have to be at least 3". It should read as two sentences, with a period and a space between them. The tests should also stop calling a fresh window's state its "design state" and call it "defaults".

Today, when a row count below three is typed, the message box text is two phrases joined with nothing between them. The row-count test in this data sheet window file expects exactly that joined text. The fix is to put ". " between "required" and "Number", and this test needs the new exact string. The test leaves the "1000001" input out of the comparison, and that stays the same, since that input probably asks a different question. I still need to check where the message is built in the UI code and change it there too, because that is what makes the test pass. Joining the two parts with a separator is better than dropping one sentence, since other callers may rely on either part.

While I am here, I rename the fresh-window test to OpensWithHeadersNumberedRowsAndDefaults. This matches the rename in the dataset commands tests, where the "design_state.KVE" fixture becomes "defaults.KVE". The checks themselves stay as they are, for example a 20×8 grid with numbered rows. The test should pin down the full message text with the new separator.